The desktop end-to-end test covers Debian 13 desktops but has no case for KDE Plasma on Wayland as it ships. Plasma's default floating bottom panel sits in front of XWayland with no X window of its own. We want a case proving the strip stands right above that panel, wears the shell's theme, and keeps its place.

The `debian13Desktops` table lists each desktop with where the strip's window should land, what colours it wears and which panel bands exist. I am adding a "kde-wayland-default" row: the window at 1080,728 sized 200 by 22, a panel band along the bottom at 0,750 over 1280 by 50, `Wears::shellTheme`, and a shell panel colour of 239,240,241. It wears the theme colour because the root window under a rootless XWayland holds no desktop pixels to read. The 50-pixel depth comes from Plasma's own settings, since the panel floats and the work area alone does not say how far its window reaches. The placement code probably reads those settings only when plasmashell is on the session bus.

The test currently hands the app the desktop's environment unchanged, so `XDG_CONFIG_HOME` follows the app's own home. That means the app keeps its own settings in a home of its own. Plasma's panel settings would then live there too, out of the app's reach. I am setting `XDG_CONFIG_HOME` to the desktop's `HOME` plus "/.config" so the app reads the same settings the desktop writes, which the shell's theme probably also needs. That config directory is shared with any other program the user runs, so this is probably right for every row. I should check that no other row relied on the earlier value. The row pins down the exact window rectangle and the shell-theme colour.